Voice audio does not survive device trouble. If the microphone or speakers are unplugged and plugged back in, or the chosen output disappears, the session stays silent until the user leaves and rejoins. A failed microphone restart tears capture down completely. Remote audio is routed per participant, so a participant with two audio tracks has one track drowned or lost. Failures say little about their cause. Playback should follow devices as they go and come back, and capture should stay open but marked as failing so it can be retried. Each remote track should be heard on its own. Device errors should be logged, and users should see a plain message.

Today `engine()` builds the audio engine and forwards only `devicesChanged` and `playbackBlockedChanged`. `startPlayback()` sets the echo processor and calls the engine's `startPlayback()`. That's the only attempt: if the output device vanishes mid-stream, or the stored output id no longer exists, nothing tries again. Capture is worse. `restartCapture()` calls `closeCapture()` when the device won't start, so one bad moment during a settings change destroys the pipeline, and nothing later can bring it back without a full reopen.

For playback I'll remember intent. A `m_playbackWanted` flag is set in `startPlayback()` and cleared in `stopPlayback()`. A private `retryPlayback()` calls `startPlayback()` again while playback is wanted and the engine isn't playing. I'll wire it to both `devicesChanged` and the engine's `playbackFailed`. Before starting, if the chosen output isn't the default and isn't listed in the device source as an output, I fall back to `kDefaultDevice`, so a vanished output gives way at once. `startPlayback()` should return early when already playing; otherwise a second call while it's running would restart the stream. Keeping the existing calls and adding retry hooks is simpler than a separate watchdog, since the engine already emits the events I need.

For capture I'd rather keep the chain than close it. I'll add a `captureFailing` state with a change signal. `restartCapture()` failing sets it and leaves capture open. The engine's `captureFailed` sets it only while `m_captureOpen`. A successful open or restart clears it, and so does `closeCapture()`. `retryCapture(device)` returns false when capture isn't open and true when it isn't failing. Otherwise it picks the device, falling back to default if that device can't be chosen, and tries `startCapture()`, keeping the pipeline and settings. The session layer probably drives the retry on a timer; it still needs a look to wire that up and to show the state. I'll also call `setProcessingThread(true)` on the engine's processor when the engine is made. The echo processing and capture hand-over may allocate or lock, so they must run on the processing thread, not the audio thread.

Error text needs splitting. The engine's `errorText()` is a device-level reason that means little to users. I'll log it under a `lumetra.voice.media` category and always hand the user the fixed Russian microphone message, shared as one constant.

Routing moves from identity to track sid. `m_routes` is keyed by identity, so two tracks from one participant fight over one stream. `removeRemote` has a hand-over loop to patch that. Keying by `trackSid` makes add and remove symmetric, and the loop goes away. `onRemoteAudio` must then receive the sid, so its signature in the `RemoteAudioSink` interface and the room's caller change with it. Gains stay per identity via `m_tracks`. I'll add `bufferedOf(trackSid)` so tests can see which stream audio landed in; an unknown sid returns 0.

Tests should pin down several things. Unloading the virtual source and sink modules and loading them again under the same names must not crash, and the engine should resume capturing and playing the tone without a restart. Two tracks from one identity should each fill their own buffer. A failed restart should leave capture open and failing, and a later retry should clear that.